On the printed certificate, a value too long for the space beside its label is shrunk down to a minimum size, and past that it is cut off with "…". That is fine for the PC name or data file name. It is wrong for the user ID and user name, because they say who the certificate belongs to, and a truncated name makes the certificate useless. For those two fields only, a long value should never be cut. It should wrap onto a second line and get smaller if it has to, still right-aligned to its column's edge.

Today `texts` builds each left- and right-column row from a `Row`. `placeValue` measures the room between the label (plus `kLabelGap`) and the column edge. It shrinks the value in steps of at least a hundredth of the body size until it fits or reaches `body * kMinValueScale`. Anything still too wide is passed through `elided`. The function returns a single `Text` placed so that its right edge sits on the column edge. The baseline is kept when an `ascent` callback is given. Every row goes through this path, so the user ID and user name can come out as a "…" stub.

The rows need a marker for "never cut", so I'll add a `whole` flag to `Row`, defaulting to false, and set it on the ユーザID and ユーザ名 rows only. The other rows keep their current behaviour.

When a whole value still overflows at the minimum size, I'll split it into two lines. The split should minimise the wider of the two halves, which is better than cutting at the middle index, because character widths differ a lot between ASCII and full-width text. A small helper can scan every break position, measure both halves and keep the best one. It must skip positions that fall on a low surrogate so a surrogate pair is never split. If no position is ever measured, it falls back to `text.size() / 2`. After the break, the size is shrunk again, this time against the max width of the two lines with a floor of 0. The floor must be 0 so the value always ends up fitting rather than being cut. Elision stays for non-whole rows.

The shrink loop is now needed twice with different width functions, so I'll pull it out as a lambda taking a width-at-size function, the room and a floor. I'll keep the "at least body/100 per step" rule and its comment about device rounding. Since one row can now produce two `Text`s, `placeValue` will append into the output list instead of returning one value, and both call sites change to match. Each line is right-aligned on its own by measuring it at the final size. The second line moves down by `size * kSecondLineStep`, a new header constant set to 1.1. The ascent-based baseline correction applies to the first line as before. The header comment on `texts` should mention that the ID and name are never cut but break into two lines.

Edge cases to consider:
- A value one character long cannot be broken. The loop range is empty and the fallback index gives an empty first half. That is harmless, though it never arises because a single character will have fit at the first shrink.
- A very long name may get quite small. That is the accepted trade-off versus losing characters.
- Where the second line lands below the label could crowd the next row. The 1.1 step keeps it under a unit at body size, but that needs a look on real output.

The certificate test that checks values against labels has to learn this. For the two whole rows it should collect words down to a unit below the label's top instead of the label's bottom. It should join them with no separator, since the break falls inside the text. It must require an exact match with no "…" allowed, while still checking that the value's right edge meets the column edge within half a point. A useful extra case is an ID or name long enough to force the break, including a non-BMP character, to pin down that nothing is lost or split.